Every module reaches its open dialog and view pointers through one shared frame-level registry. The link and upgrade code, including its tests, depends on that common header only to learn whether the upgrade dialog is open. The link area should own that state itself, so modules stop coupling through the catch-all header.

This test fixture includes common/frame/OpenWindows.h only to set and clear Windows().updateDialog when it opens or closes its CDeviceUpdataDlg. The same field is read by BroadcastResourceReportRequest in the link timers, which skips the broadcast while the dialog is open. The value-read tests also set it to a dummy pointer to check that reads are suppressed. That makes the link layer depend on a frame header that also holds project, time-control and device views. I am splitting the registry by area: the link side gets its own accessor holding updateDialog and testDialog, and the device, project and time areas get theirs. I am not moving the pointer into a link singleton such as LinkState, because the app class keeps reference aliases like updateDialog bound to these slots. It needs a stable per-area struct to bind to.

Here the change is only the include and the two assignments. The fixture must still clear the pointer before it resets the dialog, so that no stale pointer survives. The app header's aliases, the timers and the other tests all switch to the new accessors in the same step, except the login, user, property-sheet and general-page pointers, which become plain members. Nothing should reach the old Windows() after that. The existing tests already pin the guard down: a non-null updateDialog suppresses the reads, and null lets them through.